On the first start the app uses whatever audio driver is stored, even when that driver's server is not running, so it can come up with no usable devices. A stored sample rate that the chosen devices do not both support also makes opening fail. First launch should pick a driver that actually works, and a rate mismatch should fall back to a supported rate instead of failing.

Today StartAudioAndMidi always calls TryToChangeAudioDriverType and ProbeAudioIO for the stored driver. TryToChangeAudio then passes PositiveOr(gState->mAudioSampleRate, 44100) straight to InitialiseAudio, whether or not the chosen devices offer that rate. On a fresh install the default driver may have no server behind it. A JACK server offers only its own rate, so a stored 44100 can simply fail to open. I want the first start to walk JACK, PulseAudio and ALSA in that order. The first driver whose probe lists both input and output devices wins, with its default devices stored and channels reset to 1 and 2. If none answers, ALSA is kept. The choice is printed and written to the INI.

For the rate, I look for the stored rate among those both devices offer and keep it if it is there. Otherwise I take the highest common rate and store it. If either device's info is missing, or the devices share no rate, I keep the stored value rather than guess. The header comment on TryToChangeAudio needs to describe this, and the new first-start entry point needs a declaration there. Tests should check three cases. A JACK-only rate replaces 44100. A shared stored rate stays unchanged. With no server answering, ALSA is still selected.